On a high-DPI screen, or any display scaled above 100%, the archive window looks soft. The skin background, tile frames, text and camera pictures are drawn at 1x and then stretched by the system. Moving the window to a screen with a different scale does not refresh it either. The archive window should draw sharply at the screen's own resolution and redraw itself fully when it changes screens. Snapshots, prints and AVI backups from the play area must keep their usual 1x pixel size on every screen, so files operators keep do not change.

Today CArchiveDlg keeps everything in the back store's image at window size. Create loads IDB_ARCHIVE_BACKGROUND at its plain size. paintEvent flushes the store and copies each region rectangle from the image to the same rectangle on the widget. On a screen with a device pixel ratio above 1, Qt stretches those 1x pixels up, so the window is blurry. Snapshots, prints and CapturePlayArea all read kPlayAreaRect straight out of that image, which works only because the image is 1x.

The back store is becoming device-resolution aware. It gets a scale, an image of scale times the window size with that ratio set so QPainter still works in window pixels, LogicalCopy for a 1x copy of a window rectangle, and ToDevice for rounding rectangles to device pixels. The main view and the skin buttons are moving the same way, and the skin catalog can now be built at a given scale. I considered keeping the image 1x and upscaling only at paint time, but that is the blur we have now. So the dialog should adopt the scaled store. In Create I set the store's scale from devicePixelRatioF, pass it on to m_rSession with SetDeviceScale, and ask SkinBitmap for the background at that scale. Every drawing call stays in window coordinates.

The readers of the image are the part that needs care. OnSnapshot and OnPrint switch to LogicalCopy of kPlayAreaRect, so saved and printed pictures keep their 1x size. CapturePlayArea feeds the AVI backup row by row into a caller's buffer sized for the 1x play area, and it runs for every frame. At scale 1 I keep the direct read from the image at kPlayAreaRect's top-left, so nothing extra is copied. Only at another scale do I take a LogicalCopy and read it from (0,0). The stride check against the 1x row width stays.

paintEvent has to map each region rectangle, given in window pixels, to the matching device pixels of the image. A helper, DevicePart, probably builds on the store's ToDevice rounding so that neighbouring rectangles share edges at fractional ratios like 1.25 or 1.5. The paint event is also the first place I learn that the window moved to another screen. So before flushing I call SetScale with the current ratio. When it reports a change, I update the session's scale, reload the background at the new scale and call PaintAll. SetScale leaves the image black and does not mark the slots' pictures for painting, so the full repaint is required. The m_bCreated guard keeps this from running before Create has set things up.

The site logo has only its 1x pixels. When the scale is not 1, I turn on SmoothPixmapTransform while drawing it in PaintBackground, so it is filtered rather than blocky. At 1x it stays a plain copy. The background draw itself is unchanged in window coordinates.

Tests should check that at scale 1 CapturePlayArea, snapshot and print output are identical to before. At scale 2, and at a fractional scale, each must still be exactly kPlayAreaRect's size. SetScale with the current scale should return false and leave the image alone. A scale change must produce a fully repainted window with no black left behind. Adjacent region rectangles at 1.5 should map to device rectangles with no gap or overlap.